The "load data" button does nothing. Picking a category also leaves the worksheet as it was, even when that category has a worksheet file. Users need load data to fill the worksheet from the category's data sets in the data list, moving to the next set on each press. It should report clearly when a category has no set. For the table category it should let them open a table file. Without this the calculator cannot be fed sample data.

At the moment LoadDataSequence only clears the memo and restores a collapsed worksheet. The comments say the table-file layer is not built. The test driver also rejects the "open" and "loaddata" verbs as not available yet. Now that the data-list search and grid-file loading exist, I can wire them into the form. In the header I declare a load helper, CopyDataSet, and a dialog path for the table category. I add an OpenGridFile entry point that the driver's "open" verb calls. I add a message for the case of no data set. The search needs to remember where it stopped, so the form gets a DataCursor member.

I keep a single cursor for all categories instead of one per category. That is simpler, and the search takes the category name anyway. The catch is that a search starting from the cursor can miss earlier sets. So I retry once from 0, and only if that also fails do I reset the cursor and show the message. Otherwise a category with no sets would loop or fail silently. Item-row worksheets with two fixed rows simply reload the category file. Tests should check that repeated presses move through the sets and wrap around. They should also check the message for a category with no data.